The diff command's output (plain text, --bytes, --human, --host-paths, --depth, --min-change and --json, alone and combined) is only partly covered by the command-line tests. Nothing checks a whole report byte for byte. The report writer is about to be reworked so that rows are written out as they are produced instead of from a finished list. Before that, every form of a diff report needs to be pinned exactly, end to end through the command, so that any change in row order, escaping, number formatting, the hidden-folder summary line or the total shows up at once.

Today the text and JSON writers work on the finished vector of report::Row. Shown decides per row whether --min-change hides it. HiddenRows makes a second pass to count the hidden rows and sum their changes with wrapping arithmetic. Caption picks the on-disk path under --host-paths or falls back to Printable of the stored name. I am going to replace this with output that streams: a Hidden object that counts as each row is decided, printable text appended straight into a buffer, JSON rows written by hand and not through the library, and pieces flushed to the sink. Any of these steps could change a byte of output without anyone noticing. The existing tests only parse the JSON back or check single features, so they would not catch it.

I want one command-line test that runs "diff a.vnh b.vnh" with a set of option combinations and compares stdout to a full expected document. Driving it through Run, and not through the report functions, also covers option parsing, reading the .vnh files and the exit status. I check the status is 0 and print stderr if it fails.

The two bases have to exercise every path at once. docs shrinks by 1,500 while docs\old stays the same and docs\new is added. Temp in one base and temp in the other must pair by letter case and give +5, with Temp\x removed. games and music are zero-size and produce no row of their own. A name with a tab has to come out as '?' in text and as \t in JSON. The UTF-8 name été has a change of about two billion, which forces the larger units in --human. A lone 0xFF byte has to pass raw into the text and become U+FFFD in JSON. The root q: is unchanged. Since drive q is not present, --host-paths has no on-disk path to use, so the captions stay the stored names and JSON path stays null.

The expected figures follow from these bases. The plain form lists rows in comparison order, with the folders only in the current base coming last, and ends with the total +1,997,735,014. With --min-change 1K, three folders are hidden (+5, -7, +1), so the summary line reads "-1". With --depth 1, subtree totals appear, with q: first, Temp at -3,499,995 and docs at +548. The depth 2 case with --human checks that the hidden summary is also formatted in human units (+542 B).

For JSON I build the expected text from two small helpers, JsonRow and DiffJson. Writing each document out in full would hide the differences that matter in a wall of repetition. They hold the exact field order, the two-space and four-space indentation, and the hidden_folders and hidden_change fields. The hidden totals of 3 and -1, and of 3 and 542, must match the text form.

This test pins the behaviour at the command line. The rework itself also needs lower-level tests. One should check that the hand-written JSON rows equal what nlohmann dumps with the replace handler, over awkward names at chunk boundaries. Another should check that the compactly kept changes replay the same rows as CompareBases. Both probably belong in the report test files beside this one.